Today, if replacing one of the product's files is cut short, leftovers such as "Mivo.exe.new", "Mivo.exe.bak" or "~del1234.tmp" stay in the destination root. Setup treats them as foreign entries rather than as the product's own. They should count as the product's, so that a rerun or removal recognises them and does not trip over them.

Right now IsProductEntry only does an exact, upper-cased lookup: a folder name in folders_, a file name in rootFiles_. Anything left over from a half-finished file replacement in the destination root fails that lookup. For a folder I keep the exact lookup. For a file I also accept the "~DEL" prefix with a ".TMP" suffix. Then I strip trailing dot-suffixes one at a time and check each shorter stem against rootFiles_. That way "MIVO.EXE.NEW" matches through "MIVO.EXE", and so does a name with several extra suffixes.

I walk back with rfind and stop at dot > 0. A leading-dot name then never yields an empty stem, and dot - 1 never wraps. One catch is a bare stem: "MIVO" would match if rootFiles_ held it. It only holds full file names, so this is probably fine. The header comment on IsProductEntry needs to name these leftovers. A test should cover ".new" and ".bak" on a product file, a "~del*.tmp" name, a foreign "other.exe.bak" that must stay foreign, and a folder named like a product file plus a suffix, which must stay foreign too.